The xboard interface of Quorvanite 2.3 truncates fractional `st` values, so "st 0.5" becomes a zero-length search instead of half a second. It also does not tell the GUI it accepts the `memory` command. Both should be fixed so hash size and fractional search times set from the GUI are honoured.

The protocol test currently expects the engine to announce a feature string without memory support. It also records that "st 0.5" is read as 0, the shortest search. So `st` is probably parsed as an integer, and the fraction is dropped. A GUI that sends sub-second or fractional per-move times gets searches that are too short, and it has no way to resize the hash through xboard, because the engine never offers memory=1. I want the feature line to include memory=1, placed before the final done=1 so the GUI sees it during feature negotiation. I also want `st` parsed as a real number of seconds, converted to milliseconds without truncation.

The engine side still needs a handler for "memory N" that resizes the hash. I need to check how the UCI hash option does this now and reuse that path instead of writing a second one. In the test, the FEATURES constant gets the new token, and the comment on the `st 0.5` step should say half a second. The test only checks that a legal move comes back, so it does not pin down the timing. Zero and whole-number `st` values should still work as they do today.